The iterative-deepening loop that the engine's own-move search and the ponder search both use is today an abstract base class. Each search subclasses it and overrides a set of virtual hooks, and one of those hooks only returns a constant saying whether the search reports. The two searches are fixed and known when the program is built, so the runtime dispatch and the inheritance buy nothing. I want this shared loop expressed without virtual dispatch. Behaviour should stay exactly the same: same iterations, same reports, same mate handling and same ponder summary.

Right now `Deepening` is a base class with a public `run(Engine&, int lastDepth)`, defined out of line next to `mateInOneFound`. It also has seven private pure virtual hooks: `lastSearched`, `reports`, `cutShort`, `reorder`, `believesMate`, `endOnMate` and `iterationDone`. `OwnMoveDeepening` and `PonderDeepening` are `final` subclasses, and each is built on the stack and run once. The loop goes from `FirstIterationDepth` to `lastDepth`. It calls `searchRootMoves`, hands a cut-short iteration to `cutShort`, promotes the best moves and passes the rest to `reorder`, and decides on a mate at depth above 3. After each iteration it resets the per-iteration state, and once the last possible depth is reached it clears `mateFound` for both sides. The hooks are virtual, yet no call site ever needs to choose the concrete type at runtime, and `reports()` is a constant in both cases.

I plan to turn the loop into a function template, `deepen(Engine&, int lastDepth, Plan&)`, in the header, and to turn the subclasses into plain classes, `OwnMovePlan` and `PonderPlan`. Each search has exactly one implementation and both are known when the program is built, so binding them statically matches how the code is really used. The compiler can then inline the small hooks, such as `iterationDone` doing nothing or `believesMate` always returning true. The constant `reports()` becomes `static constexpr bool Reports`, which makes clear that it is a property of the type and not of the object's state. I keep the contract documented in the header comment next to the template, because a template states its requirements less visibly than a pure virtual interface did. One option would be to keep the base class and just mark the overrides `final` for devirtualisation. That still leaves a vtable and a protected destructor for something that never acts polymorphically, so I don't prefer it.

The loop body has to move over word for word. That covers the `depth > 3` mate guard, the switch of `checkExtensionSpan` to 4 when `depth > 6`, the resets of `iterationBest`, `rootMoveSerial` and `qsAge`, and the order in which `mateFound[-p.sideToMove]` is set before `endOnMate`. The ponder plan's `believesMate` has a side effect: it widens `searchedLast_` back to `fullLast_` and returns false the first time. It still has to be evaluated only after the cheaper conditions, so the short-circuit order stays as it is. The early exit for `mateInOneFound` in `ponder` must still return the summary of a plan that has not run.

The hooks now have to be public on the plan classes, since the free template calls them. Their data members move into a `private:` section. The out-of-line definition in the implementation file goes away, and the call sites in `runSearch` and `ponder` change to build a plan and call `deepen`. The header already refers to `searchRootMoves`, `promoteBestMoves` and the constants. Because the body now sits in the header, I still need to check that those declarations are visible there, and that `<cstdint>` or its equivalent is available for `std::int16_t`.

For tests, what matters is that behaviour is identical. A fixed-depth own-move search should give the same best move, reported lines and node count as before. A ponder run should give the same `PonderSummary`, with the same `iterationsCompleted` and `narrowestLast`. Positions where the opponent mates should set `mateFound` for the right side. A search to `LastIterationDepth` should still clear both entries.